The wind-gauge transfer's link check and the driver interface's open-link query have names that read like harmless questions. Calling them actually ends the transfer run or closes a socket the station dropped. Readers and callers misjudge them. The names should say what the calls do; behaviour stays the same.

In CWindTransfer::RunStep, a call to LinkFailed(dlg) makes RunStep return early. Its comment says a gauge that refuses or cannot be reached ends the run as a failed open does. It returns false at TransferStepStart, at TransferStepReport, or when the link is not TCP. The driver interface's IsOpen is no plain getter either. Its comment says a station that hung up or reset is noticed there: the socket is closed and GetLinkError says why. Both names hide a side effect, so a caller can poll them casually and be surprised.

I'll rename them to EndRunIfLinkFailed and CheckLinkAndDropIfLost. I won't split each into a pure query plus a separate action. The interface comment says later operations keep the earlier ones' places, and renaming in place leaves the slot where it is. Adding an operation would grow the interface for no change in behaviour. The class header declaration and any other callers of both names need updating. The interface method's comment is reworded to say "true while" and "dropped". The tests swap the call and reword one comment that named IsOpen. They should still pin refused opens returning 10061, a hang-up dropping the socket with 10054, and a silent station staying open with error 0.